Several desktop test files each carry an identical local helper that fires a frame menu command. It looks up the action, checks that it is enabled, and reports the action's text if it is not. The copies sit in the joint-venture, comparison/overview, report-window and data-operation tests. They can drift apart, and every new test file has to paste the same block again. The harness should offer this once, so every test fires menu commands the same way, with the same enabled check and the same failure message.

At the moment each test file defines its own free Trigger(DesktopHarness&, FrameItem) in an anonymous namespace. It fetches the QAction through h.Frame().Menus()->Action(item), checks it with QVERIFY2(action->isEnabled(), qPrintable(action->text())), and then calls trigger(). The bodies are word for word the same. The only thing they depend on is the harness, so the behaviour belongs on DesktopHarness rather than in each test.

I'll add a member Trigger(app::FrameItem) to DesktopHarness with the same body, and include QAction in the harness source. Then I'll drop the local copies and change the call sites from Trigger(h, X) to h.Trigger(X). I'm choosing a member over a shared free function in a test-utility header because the tests already reach everything through h: Node, DoubleClick, Open, Frame. h.Trigger reads like those. OpenWindow in this file stays as it is. It triggers ButtonJV1 directly without the enabled check, and I'm not changing what it does here.

The catch is QVERIFY2. When it fails, it returns from the function that contains it, and that is now the harness member, which returns void. So a disabled action records a failure and skips trigger(), but the calling test keeps running. The free helpers already behaved this way, so nothing changes in practice. The failure message still names the action by its text. No new test is needed. The existing JvRegister toggle checks here, along with the comparison, report and data tests, should pass unchanged. I still need to check that the harness header declares the member with a type FrameItem resolves to in every test.